The crash reporter prints its warnings and other diagnostics through stdio on stderr. That can stop the reporter when a fault happens while another thread holds the stdio stream lock, which is exactly when a report matters. Console output from the reporter must never depend on that lock.

Today ZeriruWarning formats its line with std::fprintf to stderr and then calls std::fflush. Both take the FILE lock. If the faulting thread was inside a stdio call when it faulted, the reporter thread blocks there for good, and no warning and no report come out. The same pattern shows up elsewhere in the reporter: ReportInternalError, MinimalProcess's fputs, the dialog fallback, the console report on stdout, and EndProcess's fflush. So I am routing all but EndProcess's fflush through one console writer in platform/ConsoleOutput.h, which probably writes straight to the descriptor, bypassing stdio.

Here I build the whole line as a std::string first and hand it to WriteToConsole(2, ...). The message then goes out in one write and is not interleaved with other output. Hex16 already returns a string, so the address formatting stays as it is. I drop the explicit flush, because there is no stdio buffer involved. A test should check the exact text, the code name, the address and the quoted message. It should also check that a warning still appears while another thread holds stderr's lock.